Each keyboard shortcut is spelled out in several places that can disagree. The menu items carry hand-written key names such as "Space", "M" and "Ctrl+H". A separate five-entry table gives the keys that run menu commands. The television keys (paging, volume, pause, full screen, Ctrl+F) are listed again in the main window. One visible result: Shift+M and Shift+P open the channel search window, although M and P never do.

What is wanted: keep one authoritative list of keys. The menus should show key names taken from that list. A letter the list already uses should do nothing when pressed with Shift. A free letter pressed with Shift, such as Shift+T, should still open the search with that letter typed in.

Today every MenuItemShape carries a suffix string, and MenuBarShape and ContextMenuShape each repeat "\tSpace", "\tM", "\tEnter", "\tCtrl+H", "\tCtrl+M" and "\tCtrl+T" by hand. AcceleratorTable separately lists five keys as a Qt::Key with a control flag and an ID_KEY_* command. That is the only reason this file includes Qt. The window's InstallTelevisionKeys builds its own QShortcut list for PageUp/PageDown, the arrow and media keys, P, F11 and Ctrl+F. The command test also hard-codes its five rows. That makes four copies of the same facts.

The Shift bug probably comes from the letter-typing path that opens the search. It likely treats a letter as taken only when its exact key and modifier combination is bound. Shift+M matches neither the plain M binding nor the Ctrl+M one, and Shift+P misses the P shortcut. So both fall through and open the search. Patching that case alone would mean keeping yet another list of "taken letters", which is the same drift problem again.

My plan is one key table in core/app. Each entry holds the key combination, the window it belongs to, the menu command it stands for (0 when it has none), and the name to show in a menu. The suffix field and AcceleratorTable go away. The menu header comment changes to say that the tab and key name come from the table when it has an entry for that item (MenuKeyName). The main window installs every shortcut from the table in a single InstallKeys, which replaces InstallAccelerators and InstallTelevisionKeys. The letter check can then ask the table whether a plain A–Z key is bound in the main window, and if so it swallows the Shift variant.

I also considered keeping the suffixes and just registering Shift+M and Shift+P as extra shortcuts. I rejected that because it adds duplicates instead of removing them, and the next letter added to the table would bring the bug back.

Edge cases need care. M and Ctrl+M share a letter but give different commands, so the menu name must carry the modifier and the lookup must compare modifiers exactly. T is taken only with Ctrl, so plain T and Shift+T stay free and must still open the search with "T" in the field. Separators keep command 0 and get no key name. Table entries with no menu item are skipped when menus are built. An item with no entry, such as the language or About items, simply gets no tab. Menu text built from the table should still read the same as before, for example "\tCtrl+H". I still need to check whether a test compares the menu texts directly. Elsewhere the window drops its QShortcut include, pulls in the key-shortcut helper, and picks up the player texts by section name.

For tests, eachKeyActsLikeItsMenuItem should build its rows from the table, taking every entry with a menu item, so it can never fall out of step with the table. A new television test should walk the main-window entries that have no modifier and are letters A–Z. For each one it sends the letter with Shift and checks that the search stays hidden and the player receives no calls. It should require at least two such letters, since M and P are both in the table. Finally it should check that Shift+T opens the search with "T" typed in.